The reported span of a recorded run's scans is wrong when the first scans come in late and then catch up: the span comes out short by that lateness. The span should reflect the schedule the scans were due on, counting one interval per on-schedule scan. It should still grow when the loop falls behind and stays behind.

Today scanSpan takes lastScan minus firstScan plus one interval, using only clock times. If the first scan is late and later scans catch up in a burst, firstScan sits late while lastScan is on time, so the span shrinks below n intervals. That makes the run look faster than its schedule. The recorder already knows each scan's due time, so I'll keep firstDue and lastDue in RunResult and measure from those. The recording loop must set firstDue on the first taken scan and lastDue on every one, next to firstScan and lastScan.

Using due times alone would hide a loop that falls behind and never recovers. So I add how late the last scan is beyond one interval, clamped at zero with std::max, which needs the algorithm header. Lateness under an interval is ignored. Zero scans still give zero. Tests should cover three cases. A late first scan followed by catch-up should give n intervals. An on-time run should also give n intervals. A last scan more than an interval late should add exactly its excess.